When alerts from two or more senders arrive, their popups all slide to the same spot at the chosen corner and cover each other. I want each new popup to rest clear of the ones already at that corner, stacked along the edge. A closed popup should free its place for the next one, and a popup that grows should not spill over its neighbours.

Today every popup slides toward a rest point computed from AlertHeight alone, through PopupSlideStep. When a popup grows, fitToContent snaps it back to the same fixed offset from its corner. A popup has no idea where its siblings sit, so two senders' popups end up on top of each other. A popup only knows the WindowHub, not the ChatWindows collection. So the natural way in is a new virtual on WindowHub. It returns the bands taken by the other popups at the same corner, and the base returns nothing, so any other hub keeps working unchanged. This header then needs PopupRules.h for the band type, plus <vector> and a forward declaration of frmPop.

The override in ChatWindows skips the asking popup, popups at other corners, and popups the user has moved. The popup picks its rest when shown, measuring its real height first because the layout can make it taller. It rechecks its rest after it grows or when a slide ends. If the new rest is further out, it keeps sliding; if it is nearer the edge, it moves straight there.

Edge cases:
- a gap too narrow for the popup is skipped;
- a freed first place is reused;
- with no room left, the popup rests at the usual place.

Tests should pin these rules down. They should also check that two senders' popups at corners 2 and 4 do not intersect, and that a third popup takes the place of a closed one.